The main chess window has no way to play a direct game against another person over TCP. There is no way to host or join such a game, and there is no chat with the opponent. Two players should be able to link their programs and play a game together from within the main window, the server playing White and the client Black.

Right now TfrmCorvina owns the board, the game panels, the player labels, the game files and the challenge mode. Nothing in it owns a network game. The socket layer, TNetConnection, deals only with sockets and signals and knows nothing of the board. So the window has to create and own a TNetGame that sits between the two. I keep TNetGame as a forward declaration and a raw pointer, NetGame_, and expose it through a NetGame() accessor so other parts can reach it. The wiring goes in a separate source file, probably app/NetGameHost.cpp, so the window header stays light. That host adapter, TWindowNetHost, lends the NetGame the window's menu items and chat area. It is a friend so it can reach private members, which avoids widening the public interface.

CreateNetGame must run in the constructor after setFixedSize. The chat area lies below the window's fixed height, so it needs that height to be known. It must also run before FormCreate. Player names can now arrive from the network, so the sunken labels should display plain text. A test should check that a name containing markup shows up literally, and that NetGame() returns non-null once the window is built.